When an axis number is shrunk to stay on the page and ends up below the legible size, the screen still checks it at the shrunken size. The output actually draws it at the legible size, and there it runs past the page edge. The screen should judge fit by the size that is really drawn, so that it leaves out such numbers and reports them.

Right now PlaceText measures the text's box with MeasureText at whatever pk_csize the caller asked for. PLOTKIT, though, never sets text below the legible size: anything asked smaller is drawn at the legible size. So when a caller shrinks a number to keep it on the page, for example the top axis's last number "1000", the measured box says it fits. The drawn text is larger and runs past the page edge. The off-page test and the later overlap checks all start from that too-small box.

The fix is to measure with the larger of the asked size and pk_legible_size(0). I then restore pk_csize straight away, so callers and anything after the measurement still see the size they asked for. I'd rather do it here than at each caller, because PlaceText is where the box is born and every check flows from it. A test should reproduce the top-axis case and expect the "left out: it meets the edge of the page" message for "1000", with the title still drawn.